Archives whose entry names hold characters the ANSI code page lacks do not read back reliably. Name-based extraction converts names through ANSI, so two such names of the same length can probably collapse into one string and return the same item's contents. The string facade gathers each file's contents by name, so it can hand back another entry's bytes. A Unicode path extra field should also name an item the same way when the directory is rebuilt from local headers. Every entry should read back with exactly its own contents, and tests should pin this down.

The round-trip fixture currently checks each file by calling ExtractToString on platform::Utf8ToAnsi of its UTF-8 name, then compares FileCount against a plain counter. That works only while every name survives the trip through ANSI. The names already in the archive (Russian, Japanese, and the A.txt/a.txt case pair) do not force the problem. I want to add 中.txt and 文.txt, which are one character each and the same length. Neither fits an ANSI code page, so both are probably lossy and may turn into the same string. A lookup by that string cannot tell the two items apart, so comparing it against unzip's output fails, or passes for the wrong reason.

The cause is the name-based path itself: anything that finds an item through an ANSI rendering of its name can pick the wrong one. The archiver already has DirItemIndex on each search record, and items can be reached by index. So the test's primary check extracts by index with ExtractItemToString(i) and compares against what `unzip -p` prints for that name. I still want coverage of name lookup, but only where it is meaningful. I keep the by-name check exactly when AnsiToUtf8(Utf8ToAnsi(name)) gives back the original name. For lossy names the by-name check is skipped, not loosened, and a wrong answer there is not accepted as correct.

I collect every expected file content into a vector. FileCount is then checked against its size, and the same vector drives a new facade check. CheckFacade loads the raw archive bytes into TUnZip with LoadFromString (namesOnly false). It asserts Count equals the number of file entries and that GetEntry(i) returns the bytes unzip printed, in order. It runs only for archives without a password, since the facade has no password route here. The facade then has to stop extracting by path plus file name and go by the item's index as well. The test also depends on FindFirst visiting file items in directory order, matching the listing order with directory entries dropped. That ordering is worth confirming.

Directory entries are still skipped by the trailing-slash check and contribute nothing to the vector. The case twins A.txt and a.txt are covered twice: by index, and by name, since ASCII round-trips and FindName should prefer the exact stored spelling.

For the Unicode path entry, DecodedName currently takes a whole TDirItem. A directory rebuilt from local headers probably has only raw extra-field bytes, so the decoder needs to accept parsed extras and flags, and the rebuild path needs to parse its extra field into entries. In UnicodePathEntry I open the same archive a second time as zip + "!". This is probably the form that asks for the directory to be rebuilt, which is worth confirming in OpenArchive. I then assert that item 0 carries the same expected UTF-8 name, for both parameter values.